When a Jet library is converted into a new file and another program creates a file at the target path while the converting child is still running, the conversion must not replace that file. The other program's file should stay exactly as it was written, and the conversion should fail with a message saying the target already exists (ending in 「」は既にあります。」). Without this, a finished conversion could silently destroy someone else's work.

The `childEndings` test drives `ConvertJetLibrary` through a shell script standing in for the converting child. It checks that a crash, an exit without a reason and an exit with no result fail the conversion, and that the child's own reason is passed on unchanged. It also checks that the directory ends up exactly as it started. No case covers a target that appears during the conversion. The conversion side probably needs to publish its result in a way that refuses to replace an existing file, and I still need to look at how it does that today.

To provoke the race, the script runs the real converter with the same arguments and then writes "other" to the target. I hand both paths to the script through the `CHILD` and `DEST` environment variables, set with `qputenv`. That is simpler than baking paths into the script text, and it does no harm to the other rows. The expected message names the target rather than the Jet file. So the old check, a prefix match or a match after `jet + "」"`, no longer fits every row, and a plain `contains(said)` serves all of them.

For the directory check, a row whose script mentions `DEST` expects `before` plus "new.mdb". Every other row still expects nothing left behind. The test should pin down that the foreign file survives byte for byte, with content "other\n", and that no temporary files from the conversion are left next to it.